The engine keeps its design inputs (run date and time, file title, seismic switch, soil layers, allowable stresses, rest-pressure and toe-restraint options, and more) as loose globals. A converter then copies them, field by field, into the DesignData record that the rest of the program uses. Every new field has to be added in both places, and the two copies can drift apart. The engine should read and write that one design record directly. The toe-pressure check, the file reader and their tests should all agree on it.

Right now check_toe_pressure reads loose engine globals. It takes the overburden from soil_layer[kSidePassive][0].top, k0 from RestPressureCoefficient, the option from ToeRestraintOption and the allowable pressure from allow_stress[0][c]. The report header takes run_date, run_time and the char-array file_title. Separately, design_from_engine_data copies each of these globals into a DesignData, converting strings from cp932 as it goes. That duplicated shape is what I want gone. The engine will instead use a shared `design` object, with the two constants living under design.cst_value.

Because of that, the report header now passes design.run_date.data(), design.run_time.data() and design.file_title.c_str(). The bulk copy in design_from_engine_data shrinks. A new utf8 overload for std::string is needed, since titles are now std::string rather than fixed char rooms. In the toe-pressure test, set_up_engine now assigns to design.* fields. The title becomes a plain string assignment instead of strcpy, and run_date and run_time are filled with memcpy into the arrays' data(). The NoRestraint test sets design.seismic_sw = 0. The version-13 reader expectations also have to read through design. The tests should keep pinning that the seismic case uses allow_stress[0][1] (300) and that both rest-pressure and no-restraint options still print correctly. I should check that reset_engine_design_data really clears the shared design object, so state doesn't leak between tests.